The K1 print test carries its own helper for writing a sheet's print units to a one-sided PDF and reading back the page texts. Other building-sheet forms need exactly the same check: A4 pages and A3 sheets must reach the PDF in the right order and with the right content. Copying the helper into each form's tests would mean several copies that drift apart over time. The PDF round-trip check should live in one shared place that any sheet's tests can use with that sheet's pages, and the K1 test should use it too.

Today the anonymous-namespace helper WrittenPages in the K1 print test builds a SheetPrintout from K1Pages() and the sheet. It numbers every unit from 1 up to SheetPrintUnits for the chosen paper and plans the jobs with PlanSheetJobs, passing false, false. It sends them with SendSheetJobs into a PdfDocument, expects no failures and a clean Finish, and returns test::PdfPageTexts for the file. The only K1-specific part is the hard-coded K1Pages(). That is why it cannot be reused, and it is the reason to move it out.

I will move it into a shared test header under buildingsheets/frame, which I will call KapaPageCheck.h, since the printing machinery it drives is generic frame code. It will become WrittenKapaPages, and the pages definition becomes a parameter next to the sheet, the paper and the path. I am not writing a K1-only wrapper around a generic core. The call sites can pass K1Pages() directly, and keeping the whole body in one function keeps the EXPECT checks for failures and Finish in one place. Because those are EXPECT and not ASSERT, a failed send still returns page texts. The caller's size assertions then report the mismatch. That behaviour has to stay the same after the move. The header needs the gtest, PdfTools and printout includes that the helper body uses. I still need to check whether the K1 test file can then drop some of its own includes.

The K1 test itself keeps checking the same things: 3 A4 pages with the name, 1.000,00 and 161.000,00, and 2 A3 sheets with pages 4 and 1 first, then 2 and 3. Those assertions must pass unchanged, which shows the moved helper behaves as before. The next sheet's tests can then reuse it with their own pages.